Section lines in the ceiling document carry their bar's scene-graph pointers, the section node and the per-quad mesh nodes, as plain public fields. The exporter, the plane teardown and the render-export tests all read or clear those fields directly, so the document model is tied to how the bars are drawn. The bar's scene state should be reached only through the scene layer, with the export output and the tests' expectations unchanged. That keeps the model free of renderer details and lets the storage change later without touching every caller.

Right now `CSectionLine` exposes `sectionNode` and `meshNodes`, and several places use them directly. The RenderMan export checks `line.sectionNode` for null and visibility, concatenates its transform and exports each bar in `line.meshNodes`. `forgetPlaneScene` nulls the node and clears the vector by hand inside `forEachSectionLine`. Two tests reach in the same way. `SplitLinesGiveTheirBendOrTheirSectionBar` finds the transform block for `line->sectionNode` and walks one block per quad. `expectBarsWhereTheWindowShowsThem` skips lines with no node or no quads and inspects the first and last quad's mesh buffer. Every consumer knows the field layout, and the teardown logic is written inline where the plane is forgotten.

I am moving that access behind the scene module for section bars, with a `SectionBarScene.h` header, so that the model no longer has to own renderer pointers. The fields probably become private or move off `CSectionLine` entirely; I still need to check whether anything else touches them. I prefer accessor calls over keeping the public fields with a comment, because only the accessors let the storage move. Teardown goes through one call so that forgetting a bar is defined in one place. The tests use the `vs::` qualified accessors. The exporter sits in the same namespace and calls them unqualified.

The edge cases stay as they are. A split line with a bend has no section node or no quads and must still be skipped. A hidden section node must still not be exported. A line must still be written only once. The accessor for the mesh nodes should return a reference, not a copy, because the tests call it repeatedly in loop conditions and for `front()` and `back()`. The tests should keep pinning the same output as before: one transform block per bar at the node's relative transformation, one block per quad, and bars only where the window shows them.